Several statements in the stored-procedures form run past the project's line-length limit and do not match the layout its formatter produces. This includes the dictionary path setup and the background catalogue read in Form_Load, the SQLDMO error message in showCatalogue, the missing-procedure report in gridSPs_RowColChange, and the parameter lookup in gridParams_RowColChange. Other source files have the same drift. Running the formatter therefore rewrites untouched code, which clutters real changes with noise. The form's source should conform to the project's formatting rules, with no change in behaviour.

Today, Form_Load builds the dictionary path with a conditional that breaks after the equals sign. It also passes `this`, the reader lambda and the completion lambda to `m_load.start` in a way where the first two share an over-long line. In showCatalogue, the SQLDMO warning is a single long `message` call. The `report` in gridSPs_RowColChange packs the error code and the formatted message onto one long line. The `parameterDescription` call in gridParams_RowColChange breaks immediately after the assignment. None of these match what the formatter wants at the column limit. The other forms and the test file show the same problems: over-long calls, a mis-aligned trailing comment, and short inline functions split across lines. This looks like a project-wide reformat rather than something specific to this form.

I'm going to apply the formatter's layout rather than hand-wrap each statement. Hand-wrapping would drift again the next time someone runs the tool. The result looks like this:
- The ternary is split with the `?` and `:` branches aligned under the condition.
- Each argument to `m_load.start` gets its own line once they can't share one.
- The message string moves to its own line inside the call.
- The braced error pair is broken after `db::kErrNoSuchObject`.
- The `parameterDescription` arguments are aligned under the opening parenthesis.

The risk is changing meaning while moving tokens around. String literals must keep their exact text, including the double space before "Exiting" in the SQLDMO warning. The lambdas' captures and bodies must stay the same, and so must the `.arg(currentCell(...))` chain. I won't touch logic, names or comments. The comment about dictionary-described parameters stays where it is.

There is no behaviour to test here. What should pin this down is a formatting check: running the formatter over the project should produce no further edits. The existing form tests should still build and give the same results, because only whitespace and line breaks move.